The check before a lossy save only returns one merged answer. It mixes what the file form itself loses with what the chart keeps for its way back to calendar days and that no file holds. Each of the two parts should be obtainable on its own, so each can be tested and told apart. The way-back part should come from a single writing of the chart, not two.

Today `CLossyWrite::Find` does everything in one body. It first returns an empty result when `MayLose` says nothing can be lost. It then reads the chart back through the target form and compares it. If there is a calendar-return route, the chart counts elapsed days and its conversion `KeepsReturnState`, it also calls `ReadBackCurrent(true)` and `ReadBackCurrent(false)`. Each of those writes the native bytes at `kCurrentFileVersion` separately before reading them back. So the way-back comparison serializes the chart twice, and neither part can be asked for alone.

I will split the work into a form part and a way-back part. `Find` will keep the `MayLose` shortcut, return nullopt if either part does, and otherwise append the way-back differences to the form's. The way-back part returns an empty set when there is no route, no elapsed counting or no kept return state. Otherwise it writes the bytes once and gives nullopt if that write fails. The read-back helper becomes `ReadBack`, taking those bytes, so both read-backs probably read the same buffer rather than two separate writes. The header then needs `<vector>` and the platform types header for `BYTE`. Tests should pin down four things: each part returns the right result on its own; `Find` equals the form part plus the way-back part; a refusal by the form yields nullopt; and a failed native write yields nullopt.